In Plus, the editor's level map card always draws in the meadow look, whatever level is being edited. A level that belongs to a cave group still shows meadow colours on the map. The map should use the look the level's run would have, so the editor matches what the player sees.

DrawLevelMapCard passes ThemeMeadow straight to DrawLevelMap. That made sense while the editor itself always drew in the meadow look, and the comment over the function says exactly that. Now the shared theme choice, renamed from RunTheme to ViewTheme, gives the editor the look of the level's run when Plus is on. It calls LevelTheme on Editor.LevelName plus ".vel", and a new level gets the player's own look, the first. DrawFrame already applies ViewTheme to the whole frame, so the map card is the only part left hardcoded to meadow. I'll pass ViewTheme() instead of repeating the LevelTheme lookup here. That way the world view and its map can't drift apart.

The card is reached from the editor in Plus, so ViewTheme takes its editor branch there. The grey world-edge outline and the white-inside-dark view box stay as they are, since they were chosen to read on sky and rock alike. A test should open a level from a cave group in the editor and check that the map uses the cave theme. It should also check that an unnamed new level keeps the first theme.